On the TQCGT_66 screen, a click on a grid cell runs its handler with no protection. If that handler fails, the error escapes the Qt slot and is never reported to the user the way errors from other guarded handlers are. This grid click should behave like the rest, with its failures caught and shown.

Right now Created connects TXGrid::cellEntered on Grid() to a bare lambda that calls XGrid1Click(col). Nothing catches an error thrown from XGrid1Click. TQCGT_62 already wraps its slots by hand with Guarded(Frame().Run().dialogs(), ...), but repeating that pattern on every screen is noisy and easy to forget. I'm moving screens onto the shared GuardedSlot helper from controls/control_context.h, which wraps a callable for a given owner. The grid, receipt, summary and edit-exit connections get the same treatment.

For this screen I only need the include and to wrap the existing lambda in GuardedSlot(this, ...). The (int col, int) signature stays as it is, and so does the behaviour that clicks on columns taking no entry land on the market value. A test should make XGrid1Click throw on a cellEntered emission and check that the error is reported through the interview's dialogs and doesn't propagate out of the slot.